Renaming a very large list, with hundreds of thousands of files or more, takes far more memory than it needs to. Every old and new name sits in the list, in the plan and in the undo journal at once, each as its own allocation. Several bookkeeping tables are sized to the whole list even though only a few rows ever use them. Peak memory during a run should drop so that big runs stay within reach. Results, the undo behaviour and the journal's ability to recognise the files it moved must all stay as they are today.

Today BuildJournal resizes journal.items to the row count and copies into each JournalItem two std::string fields: the disk name before and plan.targets[r] after. It frees plan.targets only once the loop is over, so at the peak every new name is held twice, and every name carries its own heap allocation. plan.steps also stays alive for the whole run, because RenameItems walks plan.steps while the journal already holds the same list as journal.steps. plan.blockers and plan.holders, which only the planning uses, stay alive as well. On top of that the run loop allocates errors, tempFailed and tempStep as vectors of size n, yet only failed rows and the rows that open a cycle ever touch them.

The journal header now keeps names in one store, and each item records an offset and two sizes into it. That removes the per-name allocation. It does not by itself remove the doubling, though. If I called AddItem row by row while plan.targets was still alive, the targets and the store would still overlap. So I use the two-phase path the header describes. I add up the byte total and Reserve it, then AppendNames for every row in item order while noting each new name's size. Then I swap plan.targets away, and only after that do I create the items with AddNamedItem. No AddItem may come between the two phases, because the offsets assume the names were appended in item order. The fate mapping stays the same. The identity is passed to AddNamedItem directly, and only for Moves.

The run loop switches to journal.steps, keyed by step.item, so I can release plan.steps right after copying it. plan.TempNameOf(r) is still read in the loop and in BuildJournal, so the temporary names have to survive. Only the vectors I named get freed. I also drop blockers and holders before the journal is built, so that they do not add to the peak. The three per-row tables become unordered_maps. Reading errors goes through find, with 0 as the default, so that a row with a trouble code but no system error still reports 0. tempFailed[r] through operator[] inserts a false entry, which costs only a little because it is only read for FromTemp steps.

Names now come back as string_views into the store. MarkRenamed therefore takes a string_view and builds the std::string that SetCurrentName wants. ShowOutcomes and FindRows read Before(i) and After(i), and ReverseSteps builds `back` from the view explicitly. These views stay valid only while the store does not grow, and nothing appends to it after BuildJournal. The lambda in ReverseSteps now passes a string_view to mover.Exists and mover.Identity, so I still need to check that those overloads accept one.

Identity changes too. The listing may now supply only device and inode, marked partial, and the journal's version 3 leaves birth-time slots to be filled in. When listedFileIsThere has confirmed that the file at the name is the listed one, I hand the fresh identity to journal.CompleteIdentity. That way both the in-memory item and the mapped file learn the rest before the move happens. The call must come after the replacement check and before mover.Move.

A test should run a mixed list of direct moves, a cycle through a temporary name, stays and refused rows. It should check that every row ends with the right current name and status. It should check that failures still carry their errno, that Before and After match the list's old names and the plan's targets for every item, and that an undo restores the originals. A second case should check that a moved item's identity is complete after the run when it began as partial.